When a replace touches many runs at once, the editing thread makes block records and small run bytes by the hundred thousand, and every fresh 2 MiB pool chunk it needs is mapped and then faulted in page by page on that same thread. On a virtual machine that first touch of new memory is the dearest part of making a record, and it shows up as a stall in the edit. The pool should have fresh memory ready and already touched once it is clearly growing. Pools that hold only a few records should not pay for memory kept in reserve.

Today `NewChunk` reuses the one spare chunk if there is one. Otherwise it maps twice `kChunk`, trims the unaligned ends so the chunk sits on a 2 MiB boundary, asks for huge pages and bumps `m_chunks`. Nothing touches the memory there, so the page faults land later, on the editing thread, as records are placed slot by slot. For a pool that grows by the chunk during a large replace, those faults are what the user waits on.

Mapping a bigger batch at once, or asking the kernel to populate it at map time, would only move the cost to another point on the same thread. What I want is for the faults to be taken somewhere else. So I lift the map-and-align code into a static `MapChunk` and add a helper thread. The helper waits on a condition variable, and when asked it fills a small array of ready chunks up to `kAhead`. It maps each one and writes a zero into every 4096-byte step so the pages are already resident. `NewChunk` takes the spare first, then a ready chunk, and only maps inline when neither exists, so behaviour without the helper is as before. The helper is started lazily from `WantAhead` once `m_chunks` reaches `kAheadFrom`. That way a pool with a handful of records never keeps several extra chunks mapped.

Locking needs care because everything shares `m_mutex`. `WantAhead` runs under it from `NewChunk`. The helper holds it only to read and change `m_readyCount` and `m_wanted`, and it drops the lock around the mmap and the touching so the editing thread never waits on that work. Only the helper adds ready chunks, so after it retakes the lock the count can only have gone down, and pushing at `m_readyCount` stays within bounds. `m_wanted` is cleared before filling, so a request that comes in during a fill wakes the helper again. If `MapChunk` fails, the helper stops filling for this round and `NewChunk` falls back to mapping inline, returning null as before if that also fails.

Creating the thread can throw `std::system_error`. I catch it and leave `m_helper` false, so chunks are mapped on demand as they always were, and a later growth simply tries again. The thread is detached and captures `this`. That is acceptable because the pool is a singleton that is never destroyed, and I say so in a comment. Each record type's pool gets its own helper, but only once that pool reaches `kAheadFrom` chunks.

`ChunkCount` should keep meaning chunks that hold records, spare included. Ready chunks hold none, so they are not counted. `m_chunks` only grows when a chunk is actually taken for records, not when one is prepared ahead, which keeps existing tests that compare chunk counts before and after a workload meaningful. I need to update the comment on `ChunkCount` and the header comment to explain the look-ahead.

The other half of this work moves small run bytes into slot pools by size class, so those pools grow in the same bursts. A test should make a burst of `RDataBlock` records with small memory of every size class and past the largest, roughly a dozen chunks' worth. It should check that every record pointer is distinct and every run's bytes hold what was written, whichever thread mapped the chunk. It should also check that the chunk count returns near its starting value after everything is freed. The test is skipped when the pool is off under the sanitizers.